The lookup search on the parent production order ("OP mãe") report does not hold up when a user filters or sorts. That report's query gets wrapped with a user-chosen WHERE condition and ORDER BY, and some combinations of column, case function and comparison operator make the database reject the query. Every filter the search dialog can build should run: on the code, description and scheduling date columns, with Upper, Lower or no function, and with every operator. An exact search should also find the matching order by code, by description and by date.

The lookup is built by report_texts::pesquisaOpMae, which takes a line id and a date range. report_texts::wrapped then places that text inside an outer query and adds the user's WHERE clause and ORDER BY. Because the search dialog refers to the result columns by their quoted display names ("Código", "Descrição", "Data Programação"), those aliases have to exist at the outer level. Each one also has to have a type that accepts Upper, Lower, LIKE and the ordering comparisons against a string literal. I suspect the code or date column comes out as a type that cannot take LIKE or Upper, or that an alias does not reach the outer query. Either would make the database throw. I still need to check pesquisaOpMae's select list and, probably, cast those columns to text there. That beats special-casing operators in the dialog, which would only hide the mismatch.

The existing test, EveryTextTranslatesBindsItsParametersAndRuns, only runs each text as it stands. It never runs the wrapped form with filters, so this failure goes unnoticed. A new test inserts a line in linha_producao, a parent order in tabela_pcp_mae dated inside the range, and a clausula_in row. It then runs every column × expression × predicate combination and reports each exception with ADD_FAILURE under a SCOPED_TRACE of the text, so one bad combination does not hide the rest. The predicate templates go through snprintf, so the literal percent signs need doubling. A buffer of 200 is enough for these values.

The test should also check results, not just that the queries run. Equality on the code, an upper-cased LIKE on the accented description, and equality on the dd/mm/yyyy date each have to return exactly one row. The date check fixes the formatting of the date column. The accented 'MÃE' check depends on Upper handling non-ASCII text in this database, which I should confirm.